The startup picture in the project's media folder does not come out whole when drawn onto the 800×480 screen. It should decode without warnings and fill the entire frame. Otherwise the device shows a partial or broken welcome screen at boot.

The JPEG drawing tests so far use small or synthetic inputs and check things like a file being read whole or reported unreadable. Nothing exercises the real welcome image that the device shows at startup. That image is probably large or encoded in a way the decoder path does not fully handle. The symptom would be a GUI_DrawJPEGFile call that stops early, emits a warning, or leaves much of the frame at its fill color. I still need to look at the decoder to find where it truncates, for example buffer sizing, restart markers or progressive data. Whatever I fix there, the behavior should be pinned down against the actual asset and not a new hand-made fixture, because the real file is what has to work.

The test builds the path from VELTRA_SOURCE_DIR plus Data_Media/welcomeImage.jpg, so the build has to provide that define to the test target. The test draws the image at 0,0 into an 800×480 Frame and expects a return of 0 and no warnings in Reports. It then counts the pixels still at kFill and requires that fewer than 1% remain. That tolerance allows for pixels whose decoded color happens to equal kFill, while still failing if missing stripes or blocks cover 1% or more of the frame.